Translated captions on plain labels show raw ampersands. A caption like "&Name" comes out as "&Name", and "&&" comes out as a doubled "&&", because a label with no buddy has no access key to underline. Labels without a buddy should show the caption as a user would read it. Labels with a buddy should keep their mnemonic.

In LangApplyControl, a QLabel without a pixmap is switched to Qt::PlainText and gets LangGetStringDef(id, label->text()) as is. Library captions use Windows-style access-key markup, where a single "&" marks the key and "&&" is a literal ampersand. A label with a buddy turns that markup into a shortcut. A label without a buddy just prints it. So the fix is to keep the text unchanged when label->buddy() is set and otherwise strip the markup.

I'll write a small captionAsPlainText helper rather than lean on a Qt routine. It walks the string once. Each "&&" pair becomes one "&", a lone "&" is dropped, and a trailing "&" is dropped as well. Other controls keep their current handling. A test should cover a buddyless label fed "&Open && Save" and expect "Open & Save", and also check that a label with a buddy keeps the original text.